Several checker files have `parameters` declarations for `agent` written as single over-long lines, and no blank line separates the `judge` function from the declarations block. They should follow the one-field-per-line layout used elsewhere, so the code reads and diffs cleanly.

In this checker, the `agent` entry in `parameters` is one long line holding the name, the kind, the meaning and `none_ok`. The next entry, `required_acknowledgements`, already puts each designated initializer on its own line. The `namespace d = declarations;` alias also sits right after the closing brace of `judge`, with no blank line between them. The same two problems show up in the sibling checkers, and over-long entries show up in the fault declarations, so I am making one formatting pass over all of them rather than fixing this file alone.

This is layout only. The field order stays `.name`, `.kind`, `.meaning`, `.none_ok`, and the meaning text is unchanged, so the generated docs and the kind checks should not move. Where a meaning string is too long, I split it with adjacent string literals so it still joins into the same text. A test comparing the rendered parameter docs before and after the reformat should show no difference.